Track titles are handled as Windows-1251 bytes in memory, so every screen that shows a title has to convert it. This is easy to get wrong, and a title can hold only what that code page allows. In-memory project text, including track titles, should be ordinary UTF-8, so that the track dialog shows exactly what was typed. The byte encoding should matter only where the project record is written or read.

Right now the track dialog sets Label2 with base::FromCp1251(sound_.Title) in two places: in the constructor and again in play(). That call is also the only reason the file includes base/CodePage.h. The cause is that Track::Title holds raw code-page bytes, so each display has to decode them. The project records are changing so that packing a track encodes the title into the fixed-size record, and unpacking decodes it back. After that, Title in memory is UTF-8. If I left the FromCp1251 calls here, they would decode text that is already decoded, and non-ASCII titles would come out garbled.

The fix is small. I show the title with QString::fromStdString in both places and drop the CodePage include. I will not add a helper around the conversion, because the other views, StoryboardView's hint and the CLI info output, are switching to the same direct call. A test should check that a Cyrillic title survives pack and unpack unchanged, and that the dialog label shows it exactly as typed.